The GL seam interface still carries ClearColor, Clear and ReadPixels. The render device probably no longer needs them, yet every seam implementation and test fake must keep stubbing them out. The interface should list only the calls the device actually makes, so fakes stay small and honest.

Today GlSeam declares ClearColor, Clear and ReadPixels as pure virtuals. RealGlSeam forwards them to glClearColor, glClear and glReadPixels. CountingGlSeam passes them through to its inner seam. NullGlSeam does nothing for the clears and zero-fills the buffer for reads, which is why it includes cstring and mentions black pixels in its header comment. RecordingGl carries a clear counter, a readPixelWord and its own ReadPixels. I believe the device no longer clears or reads back, so all of this is dead weight, but I still need to check every caller in the render device and tests before I drop them. Leaving them as stubs would keep every new fake paying for calls nobody makes.

I'm dropping all three from the interface and from every implementation, and removing the cstring include and the black-pixels wording from NullGlSeam. While I'm in RecordingGl, I'm basing it on NullGlSeam so it only overrides what it records. That means its empty overrides can go and its comments can narrow. Any test that asserted on clears or pixel reads has to be rewritten or removed. What matters afterwards is that everything still builds against the smaller interface and that draw, blend, scissor and texture recording behave as before.